The row geometry that several exercise windows use to stack and shuffle their controls is set up separately in each place. Form2Sinonimi has its own first-row top, row step and pair count, apart from its design table and from the catalogue's minimum record count. These copies can drift apart. Each window's row count, first top and spacing should live in one place. The window, its design and the catalogue should all use that one definition.

Right now Form2Sinonimi keeps private constants kPrimaRiga = 100 and kPassoRiga = 950 and a helper rigaTop(r). primaDellaLettura uses that helper to place each label4_ before the words are read. ScombiccheraPosti then passes the same two numbers to vocario::ScombiccheraPosti. kCoppie is a bare 7 in the header. The catalogue separately asks for minRecords = 7, and the Form2 design lists seven Label4 and seven Label3 controls. The other shuffling windows do the same thing their own way: Form9Vocario has kPrimoPosto and kDistanzaPosti, ClickTilesWindow has kFirstTop and kTopSpacing, and DragMatchWindow has rowFirst, rowSpacing and pairs.

I'll give each form's layout header a row descriptor that carries the count, the first top and the step, with a top(k) accessor. vocario::ScombiccheraPosti will take that descriptor in place of two loose ints. In this file I drop the local constants and rigaTop and call kRigheForm2.top(k). kCoppie becomes kRigheForm2.count, and the catalogue and the design use the count too. A test should check that kRigheForm2.top(k) still gives 100 + 950·k. It should also check that shuffled label tops land exactly on those rows, for all kCoppie labels.